Several desktop integration features still do nothing: file type registration at start-up, global hotkeys (register, unregister, look up their command), and the system tray (hide, restore, show the menu, remove the icon). The stubs should become working features so the app behaves like a proper desktop player.

Today the pending-work header declares NotYet_ placeholders for file type registration, hotkey registration and unregistration, the hotkey-to-command lookup, and the tray functions: hide, restore, show menu, hidden check and icon removal. Callers go through these. Early startup calls NotYet_RegisterMissingFileTypes when Settings().playback.RegisterFileTypes is set. MainWindow::create calls NotYet_RegisterAllHotkeys, runDestruction calls NotYet_RemoveTrayIcon and NotYet_UnregisterAllHotkeys, and HandleHotkey falls back to NotYet_HotkeyCommand. I'm moving each area into its own header (Hotkeys, Tray, FileTypes) with real implementations. Then these declarations leave the pending header so nothing can keep calling a stub. The other NotYet_ entries stay as they are.

Callers switch to RegisterAllHotkeys, RemoveTrayIcon, UnregisterAllHotkeys, HotkeyCommand and RegisterAllFileTypes. HideToTray, RestoreFromTray and a ToggleWindow become bound commands rather than posted messages. At the same points I'm adding StartMpris, StopMpris and RefreshMpris. The step numbers in the creation and destruction order must stay put. Tests should check that HandleHotkey still posts the fixed media commands first and then the assigned command, and that teardown removes the tray icon before unregistering hotkeys.